Writing a large sheet to a BMP file runs at about half the speed it should. The kernel's copy of a big image block into the file's pages stalls on 4K aliasing, because the block and its place in the file sit 14 bytes apart within a page. Large sheets should save at full speed.

Today AllocateDib hands out a large block, 2 MB or more, from aligned_alloc at a 2 MB boundary so it can ask for huge pages. In a BMP file that same block begins after the 14-byte file header. When the kernel copies the block into the file's pages, each load is 14 bytes off the store before it within a page, so every load waits on earlier stores. I want large blocks to start BmpFileHeaderBytes past the start of a page, so source and destination line up. The rounding has to include those 14 bytes, and madvise still covers the whole region. Small blocks stay on plain malloc. Aligning in the write path instead would cost a copy of the whole block.

The header needs BmpFileHeaderBytes so allocation can use it. ReleaseDib must then find the real start. A malloc'd block is always aligned for max_align_t and an offset block never is, so I step back 14 bytes when the pointer is misaligned. The test should check that blocks of 2 MB and up sit at 14 modulo 4096, that 2 MB minus one does not, and that both kinds free cleanly.